The command-line table options still treat views as bare integers. They check `--view` with an integer test and hard-wire view 20 as the only view that `--home-only` works with. The rest of the program now identifies views by a typed id and describes each view in a single table, which includes whether it has a home-only variant. The option parser should follow that table, so that option handling cannot drift from the view definitions.

Today the `--view` handler parses the value straight into `o.View` and accepts it if `IsView` says the number is a view. After the options are applied, `ParseTableOptions` rejects `--home-only` when a view other than 20 was given, and otherwise forces `o.View` to 20 whenever `--home-only` is set. The view chain no longer has `IsView`. Views are `ViewId` values, so the option code has to convert. I parse the text into a plain int, map it with `ViewOfNumber`, and store the id only when the mapping succeeds. An unknown number still fails as a bad value.

For `--home-only`, I ask the table instead of comparing against 20. If a view was given, `FindView(o.View)->HasHomeOnlyItem` decides. That dereference is fine because the `--view` handler only stores ids that mapped. If no view was given, I pick the first table entry with `HasHomeOnlyItem`, falling back to `LatestStandings`. The old code also overwrote a given view with 20. That was harmless because it must already have been 20, so I set the view only when none was given. The error text still says view 20, and I keep it so messages don't change. Tests should pin that `--view 17` fails, that `--home-only` alone selects view 20, and that `--view 10 --home-only` is rejected.